The journal renders the time a series was fired in three places: the table, the selected-series caption and the PDF title. Each spells out the same "dd.MM.yyyy HH:mm" local-time formatting by hand. Changing the date format means editing each copy and hoping none is missed. All three should always agree.

Today TSeriesTableModel::data builds column 0 by converting firedAt to local time and formatting it as "dd.MM.yyyy HH:mm". TJournalF::SelectRow repeats that expression for the caption under the table. So does ExportSeriesPdfTo for the PDF title. Nothing ties the three together, so they can drift apart. I'm adding one free function, SeriesTimeText, in the table model's source, declared in its header with a comment giving an example of the output. The journal form probably already includes that header because it uses the model. A free function suits this better than a static member of the model, because the form calls it without any model instance.

In the same spirit, the debrief's "группа кучная"/"группа не кучная" choice moves into GroupVerdict, next to Decimal. The output must stay byte-for-byte identical, including the toLocalTime conversion. A test should pin a known QDateTime to its formatted string, and should pin both GroupVerdict results.